In the Cleanup Tools dialog's files tab, the drive dropdown keeps showing the old drive when the user types or pastes a folder path straight into the search path box. It only updates when the folder is changed another way. The drive list should always show the drive or root of the folder in the path box, however that path got there.

Today `moveSearchFolder` sets the path text, walks `drvSearchDrive_` to find the longest root that holds the folder, selects it, and then calls `refreshFolderList`. The `textChanged` handler on `txtSearchPath_` does something different: when the text names an existing directory it only refreshes the folder list and never touches the drive combo. A typed path therefore leaves the drive selection stale.

I'll move the longest-root matching out into its own member, `selectDriveOf`, and declare it in the header. The text handler will return early when the text isn't a directory, and otherwise refresh and select the drive. `moveSearchFolder` will call the new helper and then refresh. Copying the loop into the lambda would also work, but that would split the matching logic in two.

`setText` in `moveSearchFolder` fires `textChanged` anyway, so the refresh and drive selection probably run twice on that path. That is harmless but worth keeping in mind. A test should type a path on a different drive into the box and check the combo index. It should also check that a folder nested under two listed roots picks the longer one, and that a non-directory string leaves the selection unchanged.